When a scan opens, it is often unreadable. A 12-bit CT comes up black and an MRI comes up as a grey box, because the default ramp does not match the scan's value range. Users have to press 'f' every time to fit the contrast. A scan should open with its contrast already fitted, as one step that can be undone, and the log should report it.

Scans should also open in the radiological slice orientation, with the neurological one available on the 'n' key. Plain ".dat" files keep their own axes.

Right now openDataFile resets the camera with resetVolumeOrientation(camera) and leaves the transfer function at the default ramp. Only 'f' runs fitTransferFunction. That function returns void, so the caller cannot tell whether the fit changed anything. I'll make it return a bool and keep the 'f' action working by wrapping it in a lambda. After the render request I'll call it only for oriented scans, and log "Contrast fitted to the data (0.5–99.5 %)" when it succeeds. Going through fitTransferFunction, rather than calling fitWindow directly, keeps the fit a single undoable step, the same as pressing 'f'.

There is an edge case. When the data hold only one value besides the background, the percentile window has zero width, and fitting it would probably hide that value. So before fitting I'll check percentileWindow on the volume's histogram and require a window that exists and has positive width.

Also on opening, I'll set views.convention from sliceConventionFor, using the scan's oriented flag and the neurological toggle. That convention is passed to resetVolumeOrientation. Non-DataAxes conventions keep only the base rotation, without the extra tilt. This means resetVolumeView now passes the view's convention, and the existing tests pass DataAxes where they called it before.

The end-to-end test should wait for the log line when a dim 16-bit scan opens, and check that 'd' brings the ramp back. The CT bone test now has to press 'd' first to see the grey soft tissue.